The real-time safety tests check that processBlock never allocates, locks or makes system calls in any voice mode, with and without the LFO routed everywhere. They never switch the sung words on, though. So the whole words path goes unchecked: a parsed line reaching the renderer, each note-on getting its syllable, diphthongs, consonants and the words' restart controller. A regression there would reach users as dropouts in the host. The tests should also cover a voice singing a line of words, so that path is held to the same no-allocation, no-lock, no-system-call rule.

Today setUpEveryPath configures the processor so that the Phrase runs through every engine path of a voice mode. It takes the voice mode and whether the LFO goes everywhere, and sets glide, air and the other parameters. The Phrase feeds note-ons and note-offs, a sustain-style controller and a sysex message. The words input is never enabled, so on the audio thread the engine takes the vowel from the vowel axis and never reaches the syllable stepping. The new words code runs on the audio thread, so it is exactly what these tests exist to guard.

I'll give setUpEveryPath a sung flag that defaults to false. When it is set, the helper calls setWordsText with language 0 on a line chosen to exercise the parser and the renderer. The line has hyphenated syllables, diphthongs such as "ei", a comma and a bracketed stretch. The helper then sets getWords().enabled. The parse runs here on the test's thread, as the message thread would, so its allocations fall outside the counted or trapped region. The renderer only takes the finished line in its first block, and that hand-off does fall inside the phrase. That is what I want checked. I'm assuming countDuringPhrase starts counting at the first block, and I should confirm it. I'll also add WordsInput::restartController at value 127 to an unused block of the Phrase, so the restart request goes through the audio thread too. The event goes through every run, sung or not, which is harmless.

For the allocation-and-lock test I'll add sung as a third loop inside the LFO loop, giving the full cross product. I'll extend the failure messages so a failing case names mode, LFO and sung. The system-call test renders on a trapped thread of its own and is heavier, so I won't double it. Instead I'll pass lfoEverywhere as the sung argument there. Every mode is then checked once plain and once singing with the LFO everywhere. That covers the words path without a full grid. A comment will note that the words parse before the trap and that the first block takes the line.

The tests should pin down zero allocations, zero locks and no system calls. That has to hold while a line is handed over, syllables advance across note-ons, notes release and the restart controller arrives, in every voice mode. Anything that stays the same, such as the non-sung runs, should stay as it was.